After the tray's Exit, the page manager frees the main page, but the plug-in still forwards later command lines to it. Unloading deletes services without removing them from the shared registry. A second plug-in object in the same process then finds stale entries. Both need to work correctly.

Today `ZLPlugin` keeps a raw `mainPage_` pointer. The page manager owns that page once its window exists and frees it when the window closes, so `OnCommandLine` can reach freed memory. Instead of tracking the window's lifetime, I will look the page up each time: first `pageWithoutWindow_`, then `operation_->GetPage` by the main page's name. `OnUnload` and the destructor only reset the unique_ptrs, leaving "MainEventCenter", "MainLogin", "MainOperation" and "MainThread" registered under deleted objects. The pages are also freed only inside `MainOperation`'s destructor, after the event center and login are already gone.

So I want one release path. It closes every page first, while all services still exist, then unregisters and deletes the three services. That needs `operation_` to be the concrete `MainOperation`, so it can expose the page-closing step, and that step must clear its modal and focus lists. A second plug-in object finds the names already taken and registers nothing. So I unregister a name only when the registry still maps it to my object. "MainThread" stays until the destructor, because pages close while task threads still run. `OnLoad` after an unload should fail.

The test should do a tray exit and then send a command line. It should check the three names are gone after unload, and that "MainThread" is gone only after destruction. Finally, a second plug-in should load and receive login events.